Several source files each carry their own private helpers for reading and writing little-endian (and in places big-endian) integers from byte buffers. The copies are written slightly differently, so anyone checking byte order has to verify each one separately. I'd like all of these files, starting with the Rijndael stream cipher code, to share one common set of fixed-width encode and decode routines. The bytes each file reads and writes must stay exactly the same, because existing encrypted data must still decrypt.

In the cipher file, the anonymous namespace defines `StoreLe32` and `LoadLe32`. `StoreLe32` does a `memcpy` on little-endian hosts and shifts bytes out one at a time otherwise. `LoadLe32` always assembles the four bytes with shifts. `TMJFRijndael::EncryptBuffer` uses them in three places. It fills the 16-byte `check` array with four copies of `key_.PasswordCheck`. It reads `key_.IV` as four words. It builds each counter block by storing `ivWords[w] ^ b` little-endian. The same idea is repeated elsewhere: the Rijndael stream helpers `GetRjUInt` and `SetRjUInt` shift bytes by hand, and the resource reader has its own `Le16`, `Le32`, `Be32` and related functions.

I'll include `platform/coding.h` and call `EncodeFixed32` and `DecodeFixed32`, then delete the local copies. I'm doing this rather than moving `StoreLe32` and `LoadLe32` into a header as they are, so every file settles on one naming and one argument order. The order is the trap here. `StoreLe32` takes the value first and the destination second, while `EncodeFixed32` takes the destination first. Each call has to be flipped carefully, or the keystream changes without any error. The shared routine must also encode little-endian on big-endian hosts, just as the old fallback loop did. I should also check whether the `<bit>` and `<cstring>` includes are still needed in this file afterwards; they probably no longer are once `StoreLe32` is gone.

Nothing about the keystream may change. A test should encrypt a fixed buffer with a fixed key and IV and compare the result byte for byte with output recorded from the current code. It should also cover a length that crosses a `kBlocksPerCall` boundary and a nonzero starting counter. A round trip through `SetRjUInt` and `GetRjUInt`, and parsing a known PE header, would confirm that the other call sites changed consistently.